A picture saved with "Desar la gràfica…" has two problems. Its title gives only the constant K and temperature in force at the moment of saving. After the run is heated and cooled back, the title hides the changes the graph itself shows. The title should list every constant the run had, in order. It should name a single shared temperature once, and drop the leading dash when there is no equation. When the list cannot fit on one line, it should show only the last constant marked "(final)". Also, an SVG drawing should declare its size so that it opens as large as a PNG of the same pixels.

Today `FinestraSarvel::TitolGrafica` builds the title from present state only. It takes the equation, a dash, "K = " with the engine's current `ConstantK`, " a T K" when a temperature is available, and the Catalan date. The record of the run, which is what the graph draws, is not consulted at all. So after "PertEscalfar" the title says 942 at 348,15 K even though most of the curve was drawn at 40. After cooling back it says 40 and gives no sign that anything happened. A title that contradicts the picture it heads is the real bug.

I want the title composed by a pure static function on `GraficaDirecte`. It takes the equation, a vector of constants each with an optional temperature, and the date, and returns the string. The window then only gathers the constants: one from each record row, merging consecutive equal ones, plus the present constant if it changed after the last row. Keeping the formatting in a pure function lets this file test every form directly, without driving a window, heating timers or depending on the clock. The alternative of growing the string-building inside `TitolGrafica` would keep the logic untestable except end to end.

The rules the test must pin down come from the edge cases. A single constant keeps today's form, "K = 40 a 298,15 K". Several constants at different temperatures each carry their own, joined by "→". When all share one temperature, it is said once at the end, "40 → 4000 → 40 a 298,15 K". Generic reactions have no temperature, so there is no " a … K" at all. An empty equation drops the leading dash and the title starts at "K = 1". Numbers go through the existing Catalan formatting, so 941,7 shows as 942 and 0,01 keeps its comma. The number of constants is unbounded, and the title has to stay on the one line across the picture's top. When it would not fit, the function gives the last constant alone, followed by "(final)". Twelve alternating 40/941,7 constants followed by 0,85 at 250 K are surely too long and must give "K = 0,85 a 250 K (final)". The fit test measures the bold title font at scale 1 against 1920/1,5 less the margins, with some slack for font rounding. That result depends on the installed font, so the window test compares against the function's own output for its three-constant case rather than a fixed string.

The SVG problem is separate but lives in the same saving path. The generator probably declares width and height at its default of 72 per inch. So a 1920 × 1080 drawing claims to be a third larger than the screen size a PNG of those pixels would show at. Setting the drawing's resolution to 96 per inch makes 1920 × 1080 come out as 508 × 285,75 mm. The viewBox should stay the picture's pixel size so that coordinates remain in pixels.

The test for that saves drawings at 1920 × 1080, 1280 × 720 and 3840 × 2160. It reads back the `<svg>` element's width and height, accepting either mm or px. It converts mm at 96/25,4 and expects the picture's pixels within half a pixel. It also checks for `viewBox="0 0 w h"`. The regex needs `<QRegularExpression>` included here.

Beyond this file, the header needs the constant struct with a defaulted equality, so the window can merge repeats. `TitolGrafica` has to switch to reading `Registre()`, and `DesaGrafica`'s comment should describe the new title. A window-level test should heat and cool a real N₂O₄ run and read `<title>` back from the saved SVG.